The full-radius root fillet search in T_Gear::FullRadiusFormAt asks its helper a yes/no question: does the fillet circle touching the flank at a given radius reach past the root circle? The helper answers with a signed distance instead, and an infinite value when the flank normal never meets the space's centre line. Every caller only checks the sign, so the distance and the infinity mislead readers. The helper should say plainly whether the circle reaches past the root, with results unchanged. The header comment should also say which plane the circle lies in for spur and for helical members.

Today `pastRoot` in `FullRadiusFormAt` works out the fillet circle centred on the space's centre line that touches the flank at radius r. It returns `e * (root - (centre - e * fillet))` through `runtime::checkFinite`, or `std::numeric_limits<double>::infinity()` when `beta` is not strictly inside ±HalfPi. All three callers compare the result with `> 0.0`: the check at the root-side end, the check at the tip-side end, and the bisection step that picks `rootSide` or `tipSide`. Nothing uses the size of the value. The infinity is only a sentinel meaning "past any root". Returning it as a distance hides that meaning, and anyone who later builds a secant or other interpolating search on this value would get bad numbers from it.

So I will make the lambda return a bool. The sentinel case returns true, which matches what infinity > 0.0 gave. The normal case compares the checked distance with zero inside the lambda, so a zero distance still counts as not past, as before. The negated test `!(std::fabs(beta) < MMath::HalfPi)` stays as it is. A NaN `beta` therefore still takes the "past" branch, and the computed distance still goes through `checkFinite`. The callers become plain boolean tests. I can see no case in which their decisions change, so every form diameter should come out the same as before. I will keep the bisection: it only needs the sign, and an interpolating search would need the distance I am dropping.

I will reword the comment in the lambda to describe a yes/no answer, and the header comment to say the circle lies in the transverse plane for a spur member and on the virtual spur gear of the normal section for a helical one. I still need to check that the rest of the function does in fact work that way. For tests, existing results should not move. A sheet-level case with an undercut pinion cut by a hob, with pins checked against the form diameter, probably reaches this code and should give the same values.